UTF-32 to UTF-8 conversion into a caller-supplied buffer is fast for pure ASCII but slow for text with many non-ASCII characters, such as accented or CJK text. Any block of eight units that is not all ASCII drops to slower encoding, and near the end of the buffer every unit is checked for room. Mixed text should convert much faster. The output, the truncation rule (only complete encodings, NUL-terminated, nullptr returned) and the guarantee that nothing outside the given `size` bytes is touched must all stay as they are. The console input decoder should also speed up for common multibyte input.

Today `convert_buffer` loops in chunks. When at least eight units and eight bytes of room are left, it tries `copy_ascii8`. If that fails and at least 32 bytes of room remain, it runs eight units through `encode_unit`. Otherwise it goes one unit at a time, calling `encoded_length` and checking room for each. So a block with a single non-ASCII unit pays twice: once for the failed ASCII test and once for eight general encodings. Once room drops below 32, every unit outside an all-ASCII eight-unit block pays for the room check. `copy_ascii8` also loads the eight units as four 64-bit words for the test, then reads them again through `unit_value` to build the bytes.

My plan is to work out how many units can be encoded with no checks at all, `safe = min(left, room / 4)`, since no unit needs more than four bytes. Within that run, ASCII units take the eight-at-a-time copy when at least eight units of the run remain. Otherwise they get a single byte store. Non-ASCII units go to a new `encode_multibyte_unit`, which builds the 2-, 3- or 4-byte sequence in a register and writes it with one `memcpy`. The 3-byte case writes a full 32-bit word whose top byte is 0. That byte lands where the next encoding or the final terminator will go. Because each unit in the run is backed by four bytes of room, that extra byte stays inside the `size - 1` bytes. The per-unit checked path is kept only for when `safe` is 0, that is when fewer than four bytes of room remain. The documentation then has to say that bytes after the terminator may have been set to 0, while still promising that nothing outside `size` is touched. I prefer this to widening the existing eight-unit general block, because that still depends on 32 bytes of room and still wastes an ASCII test on every mixed block.

The word layouts assume little-endian byte order, so I add an `#error` for other targets instead of writing silently wrong output. The 4-byte branch tests `u - 0x10000 <= 0xFFFFF`, so values below 0x10000 wrap around and fail it. Surrogates and values above 0x10FFFF fall through to the 3-byte branch, where `is_invalid` turns them into U+FFFD, matching what `encode_unit` should produce. In `copy_ascii8` I read the bytes from the words already loaded instead of from the input again. I also swap the template parameters to `<Unit, Byte>`. Any caller that names them explicitly needs a look, though the call in `convert_buffer` relies on deduction.

The console input decoder gets a matching change. Its eight-byte ASCII loop moves under the ASCII lead byte. Complete, well-formed 2-byte sequences, and 3-byte ones that pass `is_acceptable`, are decoded directly. Anything else still takes the general path.

Tests should compare the new output byte for byte with `encode_unit` across all length classes. They should cover U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, plus a surrogate and a value above 0x10FFFF, both of which should give EF BF BD. They should also cover ASCII runs whose lengths are not multiples of eight, mixed into non-ASCII text. For truncation, sweep every buffer size over a mixed input. Check the nullptr return, the NUL placement after the last complete encoding, and that sentinel bytes past `size` stay unchanged.